Rendering holds on to the buffer it swaps out of each incoming frame until the frame finishes rendering, so the read-ahead keeps one buffer per lane plus one. That costs memory (a 1080p buffer is 8 MB) and buffer creation. The read-ahead should stay small and fixed whatever the lane count.

Today `FrameRenderer::render` does two things in one call. It swaps the incoming frame's pixels into the lane (`exchangeSource` in `ModuleRenderer`, `std::swap(full_[0], source)` in `Monitor`), then runs the filter. In `RenderFlow::runLane`, `ahead_->recycle(r.frame)` only happens after `render` returns, so the buffer the lane handed back is idle for the whole render. The reading therefore needs a spare per lane, which is why it is sized `lanes + 1`. The renderer cannot hand the buffer back itself, so I want to split the interface: `take(lane, source)` swaps the frame in, and `render(lane, number, output)` only renders. The flow can then recycle right after `take`, before rendering starts, and the read-ahead can drop to a fixed two: one buffer to read into and one waiting for the first free lane.

This has to hold in every caller. `RenderFlow::runLane`, `RenderFlow::next` with `spare_`, and `PlaySession::next` all switch to `take` then `render`. Both `ModuleRenderer` and `Monitor` implement the split. Each lane must keep its taken frame untouched until its next `take`, and `output` still points at renderer-owned memory, not the recycled buffer. A failed render is not a problem, because the buffer was already recycled. A test should check several lanes with only two read-ahead buffers, confirm that no output frame is corrupted or mixed up, and confirm that the recycled buffers keep the frame's geometry.